The price-zone table's header still declares helpers that nothing in production needs: a way to ask whether any zone is defined, and a lookup of a PLU's n-th row key. Only tests use the row-key lookup. They should go, so the table's interface shows only what callers really use.

CPluPriceZoneTb declares AnyZoneDefined, which forwards to m_roles.rules.HasPriceZones(), and FindRowKey. FindRowKey returns the key of the PLU's n-th row from m_rowMap.GetRowKeys, or m_rowMap.GetFirstUnusedKey when the PLU has fewer than n+1 rows. That fallback mixes two questions into one answer. The tests use it to check key allocation, which ties them to an internal helper rather than to behaviour. I'm dropping both declarations and the FindRowKey definition. I'm also clearing out other dead pieces nearby: CountFontChanges, the out-of-line ISiteRules::IsPluRecordAllowed, and the mention of font types in the field-choices comment. I still need to check that nothing else calls AnyZoneDefined or IsPluRecordAllowed.

The tests should pin down the same facts through public behaviour. A new row takes the smallest free key: after SetZoneValue, the expected key holds PLU 7 and the key count grows by one. Keys freed by DeletePlu or DeleteKey go to the next new row, checked by writing PLU 9 and reading Row(1). Rows added or deleted outside the table show up in All(7).